When a datasource's line ends do not match the row delimiter, for example a file whose lines end in CR alone, pelmora-zava prints the likely reason and then exits 0, as if the file were simply empty. Line ends that are misread are a mistake, so the command should fail with a nonzero exit unless something else still makes a folder.

Right now `reportMissingRecords` returns void. It only prints a line. In the header-row case and the starting-row-past-end case it adds a hint when `holdsUnmatchedLoneCR` finds CR-only line ends. The caller in `run` has no way to learn that this hint fired, so it goes on and exits 0. I'm making the function return a bool that is true only when the printed reason is folded line ends. For an empty text, a text of only blank lines, or the early return, it returns false. I'm also widening the hint so it covers line ends beyond CR alone, through a shared cure lookup, since a lone LF under a CR-only delimiter folds rows the same way.

In `run` I keep the result and return `exitFailure` when it is true and no record has a folder name. Then a real folder is never thrown away. The header comment has to describe the new return value. The tests for cr-only.csv should expect exit 1, both plain and with `--starting-row 2`, with the message text unchanged. The `--row-delimiter standard-plus` case should still exit 0.